On GNOME, the idle reading from the session bus comes only from polling Mutter's IdleMonitor with GetIdletime. Every lookup past the answer's age sends a question over the bus, even when the user is just working. The reading is also only as fresh as the last answer, so the "away" threshold is crossed late. Mutter can tell us itself when the user goes idle and when they come back. The source should use that where the service offers it and fall back to polling where it does not. This cuts bus traffic and makes idle transitions timely. Watches must not outlive the source or follow a restarted service.

Today DBusIdleSource only polls. Each lookUp checks whether the connection closed and may reconnect. If the query is overdue it abandons call_, and it may ask again. ask() sends the method on the connection with the reply going to Pending::onReply, and replied() feeds query_. The reply is delivered to whatever thread-default context was current when ask() ran, so replies arrive whenever the program's loop turns. Nothing listens for signals. For Mutter that means a GetIdletime round trip per refresh. For the freedesktop ScreenSaver interface there is nothing better to use, so it keeps polling. That is why DBusIdleMethod gains a per-method flag, true for kGnomeIdleMonitor and false for kFreedesktopScreenSaver.

The plan for GNOME is to subscribe to WatchFired on the interface and path, and to watch the bus name. Each time an owner appears, I add an idle watch (AddIdleWatch with kIdleWatchSeconds in milliseconds). When it fires I record idled() and only then ask for a user-active watch, so a working user causes no signals at all. That watch fires once and the service drops it, so firing means resumed(). While watching, lookUp answers from idle_ instead of asking. I filter the sender myself against the owner the name watcher reported, rather than passing the well-known name to signal_subscribe, because GDBus matches that differently across GLib versions. A new owner, a vanished owner, or a dropped connection means forgetting watch ids and restarting idle_. A fire with an unknown id or a wrong sender is counted in strangeFires_ and ignored.

I could have put the call replies on the program's context, as the current ask() does. But then the order between "watch added" and "watch fired" depends on loop scheduling. So I move all method calls that await a reply onto startContext_ through a shared call() helper and drain it with collect() at each lookUp and before acting on a fire. The reply creating a watch always precedes its signal on the wire, so collecting first guarantees the id is known. waiting() exposes whether anything is still pending, after collecting. Because answers now land on a context nobody else runs, dropConnection must also collect, or the Pending records leak.

There are failure cases to handle. If AddIdleWatch fails or returns id 0, because of an older Mutter, a refusal, or the service leaving, the current owner is polled from then on. If an add takes longer than the query's giveUpSeconds, I abandon it and treat it as a failure, since a service that slow may never fire either. Once the idle watch exists, any in-flight GetIdletime is moot. I abandon it and have query_.forget() clear the old answer, or it would be reused stale if the service later went away. query_.answered now takes the current clock too, which QueryState must accept. StartContext::await needs its post-cancel grace as a parameter instead of the fixed half-second.

On destruction, removeWatches sends RemoveWatch without expecting a reply, addressed to the owner's unique name. It then flushes with a short bounded wait of kFlushSeconds, because the end of a source is not always the end of the process, and the service would otherwise keep the watches until the connection closes. It skips all this if the connection is closed or there is no owner.

The header needs the new members: nameWatch_, firedSubscription_, owner_, addingWatch_ with addingSince_, the watch ids, idle_, watchCalls_ and strangeFires_. Tests against a fake Mutter should check several things. No GetIdletime is sent while watches work. A fire moves the reading past the threshold on the same tick. Resume restarts it. A fire from another sender or with an unknown id is ignored and counted. An owner change re-adds the watch. Missing AddIdleWatch falls back to polling. Destroying the source removes its watches.